When the game switches to full screen on a machine with no window manager, such as a bare X session or kiosk setup, the window stays at its old size and position instead of covering the display. Full screen should fill the whole desktop there too.

In App::SetFullScreen, the code asks SDL for fullscreen on m.window and returns the SDL error if that call fails. If it succeeds, it marks m.windowPlaced as true. On a system with no window manager the call probably returns success but nothing happens to the window, so the window keeps its windowed geometry. After the request I can check what happened: get the desktop mode of the display the window is on with SDL_GetDesktopDisplayMode and SDL_GetWindowDisplayIndex, then compare it with SDL_GetWindowSize. Only if they differ do I move the window to 0,0 and resize it to the desktop size myself.

I prefer this to always forcing position and size. It leaves a working window manager alone and does nothing when fullscreen already took effect. If the desktop-mode query fails, I skip the fallback and keep the current behaviour rather than treat it as an error. Moving to 0,0 assumes the display starts at the origin, which is probably fine for a single screen. A test would check that after SetFullScreen the window size equals the desktop size, though faking a missing window manager is awkward.